The test meant to show that a file changing under the write gets named changes the file after the image is built. Whether the change lands before libisofs reads the bytes is then a race. The test should change the file at a fixed point, after sizes are taken and before any bytes are read, so it is deterministic.

Today the test calls IsoImageBuild::create and only then changes the source file, before readImage. Inside create, every file's size is taken and then iso_image_create_burn_source starts libisofs' generator. After create returns, the generator may already have read the file. If the bytes are already in the image, the change leaves the image whole and no failure is reported, so the test's expectation about readFailure depends on timing.

I want a hook that runs exactly between layout and the generator start. An optional std::function<void()> parameter on create fits, defaulted to empty so existing callers stay unchanged. It is called just before iso_image_create_burn_source and does nothing when empty. The test then passes FileReads::Buffered explicitly along with a lambda that applies c.change(path). It still checks that the image size matches size() and that the changed file is named in the failure.